When the install folder is given with backslashes, such as "\opt\games", the tool treats it as a single oddly named relative entry below the working folder. It should instead treat '\' as a folder separator, as it does elsewhere in install folder paths, so that "\opt\games" means "/opt/games".

Right now main passes folderArg straight into std::filesystem::path and then std::filesystem::absolute. On a POSIX build a backslash is an ordinary filename character, so "\opt\games" is one relative name and gets joined onto the working folder. Everywhere else an install folder's path reads '\' as '/'. So this is the one spot where the same argument means something different. The fix is to normalise the separators before the absolute call, not after it. After the call, the working folder has already been prepended and the mistake is locked in. I route the argument through platform::NativePath, which I expect does this '\'-to-'/' mapping. I still need to check that it leaves forward-slash input and Windows drive paths untouched.

The error branch keeps reporting the raw folderArg, which is what the user typed, so that stays as it is. A comment at the call site should say why the conversion happens first. A test should check that "\opt\games" resolves to "/opt/games" and not to a path under the working folder. It should also check that a relative backslash path like "a\b" becomes working-folder/a/b, and that plain POSIX input resolves exactly as before.